The benchmark programs each carry their own copy of the startup boilerplate. That copy sets a scratch prefix, creates a data directory, writes the Lantern registry settings for database, graphics, skin and help folders, and starts the player windows with a diagnostic on failure. The copies have already drifted apart in small ways. Benchmarks should share one way of preparing settings and starting the player, so they stay consistent and new ones are easy to write.

Right now main in this benchmark does several things inline. It points KESTREL_PREFIX at a folder under the QTemporaryDir and calls ResetPrefix. It creates the data directory with std::filesystem and writes DatabaseDir, GraphicDir, SkinDir and HelpDir under a literal registry path. It then calls CreateProgramWindows, and on failure it prints a "did not start (are the demo skins built?)" message followed by the scripted message texts. The users benchmark does the same, but it uses QDir().mkpath and kProgramKey instead. The two copies already differ, which is the cost of duplication. I'm moving both steps into a small shared header. One part takes the scratch dir and returns the data path. The other takes the program name used in the error prefix and the ScriptedMessages, and returns whether the player started.

The settings step has to run before QApplication is constructed, as it does today, while the start step runs after it. That is why I keep them as two calls instead of one. Passing the program name keeps each benchmark's error prefix as it is now. Form1->show() stays in each main, while Prepare(data) and the benchmark setup stay in this one. The users benchmark no longer needs QDir. Whichever key spelling the helper uses has to match what the player reads. A check worth running is that both benchmarks still start against the built demo skins and still fail with the same message when the skins are missing.